When a book is exchanged through a drive, a record whose remembered fingerprint is empty can still be saved, for example after a failed read. Today an empty remembered drive fingerprint counts as "matches anything", so a changed drive copy can be judged already known and silently passed over. An empty fingerprint should never stand for a match, and such records should never be stored.

Today JudgeExchange returns BookState::DriveKnown when the match sits at the last entry of onDrive.exchanges and either remembered.drive is empty or the current drive fingerprint equals it. The empty case was probably meant as "nothing remembered yet". But an empty value can also come from a read that failed, and then any drive file at all passes as known. So I drop the empty shortcut and require drive == remembered.drive. Without that match the result falls to DriveNewer if local equals remembered.local, and to Conflict otherwise, so the teacher is asked rather than the copy being skipped.

To keep bad fingerprints from reaching that point, WriteExchangeRecord refuses, returning false, a record whose history is non-empty while local or drive is empty. It does the same for a non-empty pending with an empty pendingLocal or pendingDrive. Callers that ignore the return value still need a look. Tests should check that a record with an empty fingerprint is not written, and that a remembered-but-empty drive fingerprint leads to a question rather than DriveKnown.